The file view, which reads or maps a file for scanning, only works on POSIX systems. It takes a raw Unix file descriptor and depends on the Unix system wrapper. As a result, the scanning core cannot be built for Windows. We want the view to work with whatever open-file handle the platform provides, through the platform file-system layer that the rest of the worker now uses. This lets one codebase search and rewrite files on both platforms.

Right now FileView holds a Sys& and an int m_fd. Its default is -1 for "no file open". Open and OpenHead take an int fd. Those two assumptions tie it to POSIX: the descriptor type and the -1 sentinel. The rest of the worker is moving to a FileSystem layer with a NativeHandle type and a kNoHandle sentinel. TempFile already holds a FileSystem& and a NativeHandle, and the new UniqueFile owns a NativeHandle. The view has to speak the same type, or the caller would need to convert handles. I could keep the int and translate at the boundary, but a Windows HANDLE is not an int. So the handle type itself has to change.

The header change is small. FileView's constructor takes a FileSystem&. Open and OpenHead take a NativeHandle. m_file defaults to kNoHandle. The class's other declarations keep their signatures. The implementation file still needs a look. Every m_sys call (mapping, reading, closing) has to go through m_fs, and every test of m_fd against -1 becomes a comparison with kNoHandle. Close should reset the handle to kNoHandle.

Tests should pin down three things. Open and OpenHead on a handle from the new layer behave as before: the head read marks SizeKnown only when the file ends within kHead. SetSize then reads the rest. Close leaves m_file at kNoHandle, so the destructor's second Close does nothing.